When a listing is deleted from an open list, nothing records that it ever existed. A second copy of the same sealed list therefore cannot tell a deleted entry from one it simply has not received yet. Listings also carry no identity or timestamps, so an edited entry cannot be matched with its older form elsewhere. Each listing should get a stable identity and creation and modification times. Deletions of identified listings should be remembered until the list is next read or closed. None of this should change whether two listings count as equal in content.

Today a Listing is only site, user and password, compared by a defaulted operator==. The session's load() replaces m_listings whenever the read succeeds, and forget() wipes and clears them. Deleting a row in the grid only drops the record, so nothing about a deletion survives. Listings will gain a stamp holding an id plus created and modified times, with a fresh() constructor and a hasId() check. The session will gain removals() and noteRemoved(listing, nowMs). Loaded listings have no id, because the plain list file keeps none.

I want noteRemoved to do nothing for a listing without an id. Such a listing cannot be matched in another copy, so recording it is pointless. Removals are cleared on a successful load and in forget(), since either one starts a fresh view of the list. The stamp must stay out of equality. Otherwise every comparison between freshly loaded and edited content would break, and taggedListings-style checks would fail.

This test file should pin down several things. A thousand fresh() ids are all distinct, which is what makes them usable as identities. fresh(t) sets both created and modified to t. A default stamp has no id. Two listings with different stamps but the same text compare equal, while changed content still differs. On the session side: removing an id-less listing leaves removals empty, and removing a stamped one records its id and the given time. A load empties the removals, and so does forget after another removal. Elsewhere, the grid's model needs to stamp rows typed in, bump modified only when a cell's text actually changes, and report each removal to the session before the row goes. That belongs to the grid's own tests.